On the printed interest charges report, the charge amount runs into the invoice number printed after it, so the two are hard to read apart. Each amount should end clearly before the next column's text starts, with a visible gap, as the other amount column already does.

ReportPage lays out four columns from character widths of 32, 10, 11 and 9. Each column starts where the previous one ends. Amounts are probably drawn right-aligned in a box of amountWidth_, which is 10 characters. The third column is 11 characters wide, so its amount leaves one character of space. The fourth column, which holds the charge, is only 9 characters wide. A 10-character amount box there ends past the start of the next column, so the charge runs into the invoice number. I am widening the fourth column to 11 characters to match the third, rather than shrinking amountWidth_, because large amounts still need the full 10 characters. I am also adding a comment stating the rule that each amount column is one character wider than its amount.

The page's total width grows by two characters. I need to check that it still fits within the page margins. The test should take each item's x position from the recording printer's log, where characters are 25 pixels wide. It should check that "1,200.00" ends before "152I" begins. It should also check that "80,000.00" ends before the charge begins, so the earlier column stays clear as well.